The Recent row in the language list is identified by its caption, which follows the interface language. Confirming it loads by that caption instead of its stable key, and a generated language whose name matches the caption is hidden. Recent should load and be remembered by its key, and hide nothing.

Today `listedEntries` takes a `recentName` and turns whichever listed name equals it into a Recent row, keyed by `kRecentLanguageKey`. `loadName()` still returns `shown` for every non-generated row, though. So Recent loads by a caption that changes with the interface language, and any own language whose name matches that caption is taken for Recent. `appendGenerated` also counts every shown name as taken, so Recent's caption can suppress a generated language of the same name. I could simply patch `loadName`, but Recent would still be inferred from a name in the list. I'd rather have `listedEntries` build only shipped and own rows, each keyed by its name. Recent then gets its own row built from its caption, with its key fixed. `loadName` becomes just the key, and `appendGenerated` ignores Recent when collecting taken names.

Every caller loses the third argument. That includes this fuzz harness, where it was always empty, so its size bound still holds. The benchmark and the tests need the same update, and the pad's own use of Recent probably needs a look. Tests should pin down two things. First, a Recent row loads by `kRecentLanguageKey`. Second, a generated language named like Recent's caption still appears.